Looking up whether a design is already stored gets slow as a study's design store grows. Integer-coded designs are matched by walking every earlier design that shares a 16-bit hash. Real-valued designs are matched by scanning every stored design whose first value is close, and many designs share a first value. Each check is cheap; the number of checks is the cost. I want duplicate detection to stay fast however many designs are stored. It must find the same duplicate as today, keep the hash rule for what counts as "already seen", and use memory no less frugally.

Today each StoredDesign carries previousSameHash, so the hash slots head a chain per 16-bit hash that findDesign walks with firstEqualWithHash. Real-valued designs also go into realIndex_, a std::multimap keyed by the first real value, and firstEqualReal scans the entries within tolerance of the design's first value. Equality for reals is closeReals: within 1e-8 relative to the stored value, with a stored 0 matched exactly. Since 16 bits only separate 65536 hashes, chains grow with the store. Real designs whose first variable is fixed or coarse all land in one run of the multimap. Lookups therefore slow down roughly with store size.

My fix is a second key of 64 bits that equal designs must share. For integer-coded designs it comes from the integers and agent tag. For real-valued designs it comes from a quantised cell per value, which realValueCell exposes. The table is open-addressed with linear probing, a power of two in size, kept at most half full, and built alongside the hash slots. I considered two alternatives the code already points to. Widening the multimap to more values still scans long runs. Lengthening the hash would change which designs count as new. The 16-bit hash must stay as the gate: a real design within tolerance of a stored one but hashed apart from it is still new while its hash is unused. So findDesign keeps the rule of "the latest design with its hash when equal, else the first equal in store order". The record now stores its hash and a latestWithHash flag instead of the chain link, so the lookup can check that rule directly.

Quantising reals needs care because the tolerance straddles cell boundaries. I order the doubles as integers, with -0 and +0 alike, and keep 14 significant bits. Values that the shared equality rule calls the same are less than 2^27 doubles apart, so I look at the cells of both ends of a 2^28-double neighbourhood. That gives one cell, or two for a small fraction of values. Two-cell values multiply the keys to probe. Beyond maxTwoCellValues of them I fall back to a record-by-record scan rather than trying 2^n keys. I offset the cells by 2^29 doubles so that integers, halves and similarly short values sit deep inside a cell and never split. NaN and infinities must not crash the key, and they must match exactly as sameRealValues decides.

The equality rule for reals moves into design_equality.h as sameRealValues, with the stored values as reference, and matchesStored documents it that way. When I find equal designs I track two things: the first equal one, and one "hashed from the same bytes". Integer-coded designs are always hashed alike. Real-valued designs are hashed alike only when the values and agent tag are bit-identical. That is how the latest-with-hash rule is honoured without the chain.

Other changes follow. FindResult drops its hash, and hashOf becomes public for callers and tests. Callers that used FindResult::hash probably need a look. bytesHeld counts both tables. PackedValueArrays stops keeping a separate sizes vector: each array's length goes inline as an entry, with an arrayCount_. I also add unpackInto so that restoring a duplicate's values reuses the caller's buffers. StoredDesign's fields are reordered to pack tighter.

Tests should pin down several things. A design that collides on hash but differs must not be matched. Designs across a cell boundary must be found, using two neighbouring doubles in different cells. NaN, infinity and -0 need cases. When several equal designs exist, the choice between the latest-with-hash one and the first equal one must be checked. unpackInto must round-trip every field of every value exactly as unpack does.